While a Stop waits for the worker threads to end, that wait serves calls other threads hand to the GUI thread, and so can run a queued timer tick, a command datagram or a close requested by SIGTERM. Those calls can start another Start, Stop or Exit in the middle of the first one. A Start or Stop requested while one is already waiting should do nothing. An Exit requested then should still happen, once the change in progress has finished. Separately, dialogs meant to centre on the main window currently centre on the spectrum window.

Today BStartStopClick, StopAcquisition and BReplayClick run with no check for a change already in progress. StopAcquisition calls WaitFor on CaptureThread and QueThread while those fields still point at the threads, and deletes them only afterwards. So a Stop re-entered from inside the wait finds threads that are on their way out. The replay thread is ended in several places: BReplayClick, StartAcquisition and the destructor each do it their own way. BExitClick sets Exiting before it checks ExitStarted. A SIGTERM close reaches ApplicationTerminate, which ends the loop straight away.

I plan a scoped TAcquisitionChange guard. It converts to false when another change is already running, and BStartStopClick, StopAcquisition and BReplayClick return early in that case. Disabling the buttons would not work, because the re-entry comes from datagrams and queued calls, not only from clicks. An Exit is different: dropping it, especially one caused by SIGTERM, is wrong, so KeepExit records it. CarryOutKeptExit later posts BExitClick through the event loop, so the handler that made the change runs to its end first. Exiting must be set only when the exit really begins. While a kept or posted exit is pending, ApplicationTerminate must not end the loop, or the exit would never run and never save the settings. The exit holds its own guard, so a Start or Stop during its upload wait does nothing.

Each thread field is taken out with std::exchange before its wait. EndReplayThread wraps EndWorker and replaces the duplicated code, the destructor's copy included. Setting Application->MainForm to this fixes the dialog centring.

Tests should queue a handover before clicking Stop and bound the click with a watchdog. They should check that nothing is left running, that a queued Stop or Start does nothing, and that a kept exit runs afterwards. Probably they should also check that the dialogs centre on the main window.